The attributed miner runs silently until it finishes. On a large attribute table, a long listing or count gives no sign of how far along it is or whether it is still writing. The plain listing path is getting a progress line on standard error, and the attributed miner should honour the same progress choice in its run options. The line should show which root it has reached out of the table's rows, how many patterns it has reported, and, when listing, how many bytes it has written. This should work on one thread and on several.

Right now AttributedMiner::process calls enumerate, optionally prints the by-size lines, and prints the count line. Nothing reports anything while the search runs. Each Search tallies `patterns` and `by_size`, but nobody reads those until the search is over. root_pieces hands out roots from 1 up to attributes_.rows and skips any root whose ones count is below min_sup_. That makes the row count the natural total, and the root being handed out the natural measure of how far the run has got.

My plan is to take the ProgressChoice from RunOptions in both constructors and keep it in a member. In process I build a Progress on the stack, with shows_progress(progress_choice_) and the row count clamped at zero as the total. It is labelled "listing" when output_ is enabled and "counting" otherwise, and I stop it after enumerate returns. The search code is a long way down the call chain, so instead of threading the Progress through every call I keep a member pointer, progress_, that is null unless the line is enabled. A small guard object clears that pointer when process exits, including when it exits by an exception, so it never points at a dead Progress. root_pieces then calls set_roots_done with each root it hands out.

For counts I give Search a `bytes` field and add each line's length in report. Report increments it just before the write. I also keep `shown_patterns` and `shown_bytes`, so that show_progress passes only the change since the last call to Progress::add. I call it once per finished piece, both in the single-threaded loop in enumerate and in each worker of enumerate_on_threads. Each worker owns its own Search, so the deltas need no lock of mine, though I still need to check that Progress::add can be called from several threads at once. Reporting once per piece rather than once per pattern keeps the hot report path down to a single addition.

Some edge cases. If attributes_.rows is zero or negative, the total clamps to 0. When only counting, bytes stays at 0, because report is probably reached only when there is an output to write to; that needs a look. When progress is off, progress_ stays null, and show_progress and root_pieces do nothing more than test the pointer. I also need to look at the header: Search needs the three counters, the class needs the choice and the pointer, and it has to include Progress.h.

Tests should check the following. With progress off, the output and the count line are byte for byte what they were before. The pattern total and byte total given to Progress equal the final count and the size of the output file, both on one thread and on several. The root reached never goes past the row count.